UTF-16 tables, such as the airship attacks table, cannot skip lines made only of ';' separators the way 8-bit tables do. Today the walk that passes such lines works only on 8-bit text. The airship attacks loader therefore walks non-empty lines and treats a separators-only line as a report line. Such lines should hold no report in UTF-16 tables either, with line numbers counted exactly as for 8-bit text.

The 8-bit SkipSeparatorLines checks eight bytes at a time while it can. It then finishes with a loop over single characters: it passes ';', '\r' and '\n', counts a line end for each '\r' and for each '\n' not preceded by '\r', and moves lineStart past each line end. It adds the count to lineEnds and returns lineStart, so a trailing run of ';' without a line end stays on a line that still counts. The cTextLineWalk kSeparatorsOnly path has a static_assert on one-byte Char, so UTF-16 text cannot use it. The cleanest fix is to make that tail loop a template over Char. The 8-bit version calls it after its wide pass, and a new u16string_view overload calls it from the start with at, from and lineStart all equal to at and no ends counted yet. I'd rather not write a wide pass for UTF-16 now. Sharing one loop keeps the CRLF pairing identical. The `at == from` guard matters: a '\n' at the starting position counts as a line end, since the character before it is not looked at.

The header also needs changes. It needs the u16 declaration and a templated TextLinesWithFields. The static_assert in Find has to go, and the comparisons there need Char(';'). The airship loader then switches to TextLinesWithFields. A test should walk UTF-16 texts with mixed line ends and separator-only lines. It should check that the surviving lines and their numbers match a one-by-one walk, including a final ';' line that has no line end.